The coverage cache takes the coverage of solid fills and strokes the first time they are drawn. Taking costs more than plain drawing, so content drawn only once pays for a capture it never reuses. Capture should happen only when the same commands are drawn again, or the shape was seen before. The tests must still confirm that every frame matches cairo's output exactly.

Today a captured draw takes coverage during the first draw. The test relies on that: after the first frame it asserts that the cache holds paints, then checks two blended frames. I plan to make capture lazy. A paint whose commands are new, and whose shape was never seen, is drawn directly and deferred. The Capture state then becomes Deferred, and the next draw of the same commands takes the coverage. A shape lookup now happens once per paint, and the result feeds both reuse and keep. A small seen-bit set records shapes met once. I prefer this to a draw counter per command list because a shape already seen elsewhere can be taken immediately.

So the test needs four frames: drawn directly, taken while drawn, then blended twice. The emptiness assertion moves after the second frame, because nothing is kept after the first. Every frame must still equal drawnByCairo, including the deferred direct draw. The header comment needs the same rewording. A false positive in the seen bits only causes an early capture, which should not change any pixels.